When the command line is refused because a folder path becomes too long once made absolute, the caller gets no plain-language reason it can show. The user should be told why the line was refused, for example that the folder path is too long, and not just that it failed.

At present read_command_line gives its refusal through a `const pchar* unknown` out-parameter. That parameter can only point at an argument, so a refusal that has nothing to do with an unknown argument, such as a relative path that goes past the bound once made absolute, leaves the caller with nothing to tell the user. I want a small refusal value in its place, with a `reason` text the caller can print. The parser is getting stricter in the same work: sizes now accept k, M and G suffixes, long "--name" forms are allowed, and plat_to_integer is being dropped. That means more kinds of refusal, and each one needs its own message.

Every caller of read_command_line has to switch from the pointer to this refusal value, and the command-line tests need updating along with it. In this Win32 path test, I want to pin down two things. First, the too-long case is refused with the reason "the folder path is too long". Second, a path that fits is still accepted when passed through the same parameter.